When the updater runs a normal update, it goes straight into the update stages without first checking whether the update package can be trusted. The package should be checked before any stage touches the device. The startup log should also say when the device is set to accept unsigned packages, so field logs show which trust mode an update ran under.

Today `main` creates the work directories, opens the two log files, and writes the "Begin to kvr_fota_update" line with `argc`. It then calls `power_fail_protection()`. If `argv[1]` is "update", it logs the start of the normal update. It may take an early `return 0` that closes the fatal log. Otherwise it runs every `stage_entry` in `stage_table`, and nothing before that loop looks at the package.

I'll call `kvr_dua_check_package(0)` after the early-return branch and right before the loop. That way the check gates every stage, while the path that exits without updating stays as it is. Making it the first entry of `stage_table` is the other option the code suggests, but the table seems to be for update work, and this is a precondition. I still need to read `package_trust.h` to learn what the `0` argument selects and how a failed check is reported. The return value is ignored here, so the function probably handles refusal itself.

For the log line, I'll branch on `kvr_unsigned_allowed()`. The existing text stays the same and gets a short suffix only in that mode.

Tests should pin down three things. The normal start line is unchanged. The suffix appears only when unsigned packages are allowed. When the check refuses a package, no stage step runs.